Today every write statement pushes its bytes to the file as soon as it ends. That makes runs with many small writes slow. Output should be gathered per unit and reach the file only when the run reads on, the buffer fills, or the unit is closed. A refused write should still be reported against the statement whose bytes the file refused.

Right now `raise_refused_write` takes the output channel, reads its `write_refusal`, builds a `cannot_write` error with the system reason and any note about cutting the file back or ending inside a record, and hands it to `units.fail` with the current statement's params. That works only because the refusal always belongs to the statement that is running. Once bytes wait across statements and reach the file later, from a read's hand-over, a reconnect in `prepare` or `close_unit`, the failing statement may be an earlier one. Its params are no longer at hand.

So I move the report into `unit_table::fail_write(unit)`. It finds the unit and takes the line recorded in the refusal, which `output()` stamps through `begin_statement`. The helper shrinks to a call with `params.unit`, and its declaration and both callers in `record_output` drop the channel argument. Tests should cover a refusal surfacing at hand-over or close, and check that the report names the earlier statement's line and keeps the cut-back wording.